Several C++ sources, including the local proxy implementation, are laid out by hand and don't match what the project's formatter produces. Wrapping, lambda-capture breaks and short if/else bodies differ from file to file. The wanted outcome is that these files agree with the formatter, so later reviews show only real changes and no layout noise.

In acceptNext, the async_accept lambda's capture list is broken after acceptGeneration, so onError sits on the continuation line. The formatter fills the first line up to the column limit, which pulls onError up and leaves only other on the next line. In handle, the branch between handleConnect and handleAbsolute is written as an if/else with each body on its own line. The configuration evidently allows short if/else bodies on the same line as their condition, so each goes on one line. Nothing about behaviour changes: the same captures, the same generation check, and the same calls with the same arguments stay in place.

The other files touched for the same reason get the same pass: the Impl constructor initialisers, the handleAbsolute declaration, the ControllerView chained ternary, and the proxy engine factory and constructor signatures. I'll run the formatter across them rather than editing by hand, so the result is reproducible. There is no logic to test. The check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.